Several scene test fixtures build their scene inside a helper that uses gtest assertions but returns nothing. When the scene fails to build, the assertion only leaves the helper. The test then carries on against a scene with no people and reaches for a fighter that does not exist. The result is a crash or a confusing cascade of failures instead of one clear message. I want a failed scene build in the NPC fight tests to stop each test at that point and report why the scene would not build. A caller that ignores the outcome should get a compiler warning.

Today the shared fixture's Build feeds BuildRecords, and that helper calls ASSERT_TRUE on BuildFromMap before applying the setting. Because it is a void function, a failing ASSERT just returns from BuildRecords. Build returns too, and the test body goes on. In the fight tests, Place calls Build and then immediately does Npc(0), which dereferences whatever GetNpc(0) hands back. When the build has failed, there is probably no NPC at all, so the test crashes or reports nonsense rather than saying the map was refused. The same hole exists wherever Build is called bare, for example in TheRangedHealSparesCorpsesAndTheDying and SkippedReplanningGivesTheSameWaypointsAsThePlainSearch.

The fix I want is to let the helpers report their outcome instead of asserting inside themselves. Build and BuildRecords return ::testing::AssertionResult. The failure message names the scene number and carries GetLoadError. Both are marked [[nodiscard]], so a forgotten check shows up at compile time. Every caller then wraps the call in ASSERT_TRUE, and the test body itself stops. I prefer this to sprinkling HasFatalFailure checks after each call. That approach is easy to forget, and it loses the reason for the failure, which the AssertionResult keeps in its message.

Place is the awkward one, because it returns CNpc&. A helper cannot return a reference and a success flag cleanly. Returning a pointer would leave every caller to null-check, so that buys nothing. So Place returns an AssertionResult too, keeping its positioning work for Npc(0) and the hero. Each call site becomes ASSERT_TRUE(Place(...)) followed by CNpc& npc = Npc(0). That costs one extra line per site but keeps the tests readable. The comment on Place should say that the fighter it builds is Npc(0). Some tests call Place twice, such as the shooter and other cases, and the loop in the first test calls it once per case. Each call rebuilds the scene, so the reference must always be taken afresh after the call. That was already true, but now it is explicit.

One edge case is AMinuteOfFightingRepeatsExactlyFromTheSameClockAndSeed. There the build happens inside a lambda that returns the trace vector, and ASSERT_* cannot be used in a function returning a value. I need to move the declaration of the trace above the build. I check the result with EXPECT_TRUE, which records the failure and its message, and return the empty trace early. The outer comparison of two empty traces would then pass, but the recorded failure still fails the test, so nothing is hidden. The hero-fight repeat test elsewhere needs the same shape.

Other fixtures need matching changes. The hero fight fixture calls Build in SetUp and in a placement helper, so those sites get ASSERT_TRUE. The smaller scene fixture, whose Build takes a MapFileData, should follow the same pattern so the style is consistent. Other helpers with the same void-plus-ASSERT shape, such as the combining table's OpenTable and Fill, are worth converting too.

For checking, the existing tests should pass unchanged, since the success path is identical. It would be good to confirm once by hand that a map BuildFromMap rejects now ends the test at the ASSERT with the scene number and load error in the message, rather than crashing in Npc(0). It is also worth confirming that a bare Build call without a check now draws the nodiscard warning.